Today the tool only reads genomes from one file in its native format, UniMoG or GRIMM. Most annotated genomes come as GFF3 files, one per genome, with gene families given by an orthology table such as OrthoFinder, Roary, Panaroo or proteinortho output. Users have to convert these by hand. I want to pass several GFF3 files with `--format gff`, name the orthology table, choose which feature type counts as a gene and whether chromosomes are circular. I also want the genomes read written out as UniMoG so the conversion can be checked or reused.

RunParameters holds a single inputPath, and the header comment describes the command-line parsing. The parsing checks for --input and for --output unless --solve, --solution, --matching or --list-genomes is given, and it refuses malformed --format or --pair values. The option parser now takes --input as a vector, and InputFormat gains kGff. So the parameters need every input in order. I add inputPaths next to inputPath and keep inputPath as the first entry, so code that reads one file still works. I also add orthologyPath, a GffChoices value for --gff-feature and --circular, and genomesOutputPath for --write-genomes. GffChoices comes from the GFF reader header, so that header and <vector> get included here.

I could make inputPath itself a vector. That would touch every reader of a single path, so keeping both fields is the smaller step. The new options have rules: more than one --input is allowed only with --format gff, --format gff needs --orthology, and --orthology, --gff-feature and --circular each need --format gff. --write-genomes is another reason --output may be left out, like --list-genomes. --list-genomes still has to accept the GFF options, because listing GFF genomes needs the table. The orthology file and the extra inputs join the run's file list, which probably checks inputs against outputs. The doc comment on the parse function must name the new options and these rules.

Tests should pin down several things. Two --input values without gff are refused. --format gff without --orthology is refused. --circular without gff is refused. --write-genomes alone satisfies the output requirement. The order of inputPaths is kept, and inputPath equals its first entry. Relative orthology and output paths are made absolute like the other paths.